Sheet cells paint outside their own bounds. When text runs across a span of cells, or a cell's content is wider than the cell, the drawing spills into neighbouring cells and over their rules and backgrounds. This leaves stray fragments after partial repaints. Each cell should draw only inside its own rectangle, and a spanning text should still read whole because every cell of the span draws its own part. Also, whether a cell counts as an unfocused selection should follow from the selection state itself, not be inferred afterwards from the brush colour.

Today cuiSheet::DrawCell fills the background, draws the rules, the text and the marks straight onto the canvas with whatever clip is in force. Nothing stops text from running past rect. That matters for spans marked with LetterPlus/LetterT, where text continues into the next column. When one cell repaints alone, the part it draws over its neighbour stays until that neighbour repaints, and the neighbour's own paint can cut through it. The cleaner model is that each cell of a span draws the whole text but only its own slice shows, so any cell can repaint on its own and stay right.

So at the top of DrawCell I set the canvas clip to the cell rect. It must not widen a clip that is already set, for example by the grid for a partial update or by a print region. I read canvas.ClipRect(), which returns an optional, and if one is present I intersect it with rect field by field using max and min. At the end, next to restoring the brush, I set the clip back to the saved value. Passing back an empty optional should mean no clip; that is worth a check in SetClipRect. Every path through the function has to reach that restore. The lines up to it show no early return, but I should look once more before relying on that. The rest of the span logic, including InvalidateTail and the rightRule check, stays as it is.

While I am in the function I also change how unfocusedSelection is worked out. Today it is guessed after the fill by comparing brush.color with m_unfocusedColor. That goes wrong if the select-line colour or a cell colour happens to equal m_unfocusedColor. It is simpler to set it in the selected branch as the negation of highlighted.

A test should paint one cell of a span and check that no pixel outside its rect changes. It should also check that an outer clip narrower than the cell is respected and is the clip in force after DrawCell returns. Sheet tests may run in parallel and share the instance lock, so the test fixture gets its own run folder.